The time module can print calendar dates, but it has no way to read an ISO 8601 UTC timestamp. It also cannot write one back. Tools such as the mount simulator need to take a start time from the command line and print instants in a form users recognize. Wanted: reliable ISO 8601 parsing and printing in UTC. Malformed or impossible dates must be rejected.

The header today has sidereal-time helpers and CalendarDateText, which gives "Mar 07 2004", but nothing that reads or writes ISO 8601. I plan to add a parser that returns std::optional<double> (a Julian date) and a formatter that gives whole milliseconds with a trailing Z. Returning an optional keeps bad input from passing silently. I will check the calendar myself, using month lengths with the Gregorian leap rule, so CivilToJulianDate cannot normalize Feb 30 into March. Hours above 23, minutes above 59 and seconds above 59 are refused.

The input may be a bare date, which means 0h. Between date and time it may use "T" or a blank. It may carry a fraction of a second written with "." or ",", then a "Z" or a ±hh:mm offset, which is subtracted to give UTC. The formatter must carry a millisecond value that rounds up to 86400000 into the next day. Tests should cover leap days, every accepted and rejected separator, offsets that cross midnight, trailing junk, and round trips.